Case-insensitive name lookup has to stay fast as tables grow. Today the only tool is the ordered, case-folding comparison. We want a hash of a string that agrees with that comparison: strings that compare equal hash the same, and invalid bytes count as the replacement character. The comparison should also cost less for the mostly-ASCII names and keys it sees.

Today icompare_impl decodes each side with next() and calls fold_char on every code point. decode_utf8 is a plain function, so even ASCII bytes pay for a call, and fold_char goes through the locale-based case mapping. Names are nearly always ASCII, so I give the ASCII case a direct path in two places. I split out the multi-byte decoding so an inline decode_utf8 returns bytes below 0x80 at once. I add a fold step that lowers 'A'–'Z' itself, leaves the rest of ASCII as it is, and sends anything above ASCII to fold_char. That fold must give exactly what fold_char gives for ASCII, or the comparison's order changes. The test that '[' sorts before 'A' checks this, since '[' lies between the upper and lower case letters.

For the hash I use FNV-1a over the same folded, decoded code points rather than over bytes. Hashing bytes would split "É" from "é", and invalid bytes like \xFF and \xFE would hash apart even though both decode to U+FFFD and compare equal. The tests should check, for each comparison case, that two strings hash equal exactly when they compare equal. The cases should include mixed ASCII and wide characters, and bad bytes against an encoded U+FFFD. The name table's lookup probably builds on this, and its own test exercises that.